Configuration parameters are read through raw string names like "REPORT_SUMMARY_TAXES_SECTION" or "HH_LOG_XML". Each call site passes the result of DBHelper::getValue to boolValue itself. A misspelled name compiles fine and just reads as off, and the same parsing is repeated in reports, view controllers, order writing and sync. The close report's section toggles are one example. Parameters should be named in a way the compiler checks, and a boolean setting should be read in one place, so that typos are caught early and every caller interprets a flag the same way.

In reportTotalSales the close report is built from a static table of pairs. Each pair holds a parameter name string and a member-function pointer to a section such as sectionOrders, sectionTaxes or sectionMiscellaneous. A local lambda, on, turns each name into a bool by calling boolValue on DBHelper::getValue(name, context). Each enabled section is then called with the report values and width, and its lines are appended in table order. Nothing checks the names. If a key like "REPORT_SUMMARY_COMP_SECTION" is mistyped, the lookup quietly fails and that section just disappears from the report.

The root cause runs through the whole codebase, not just this function. Several places repeat the boolValue(DBHelper::getValue(...)) idiom with their own string literals, for example Order::write reading "TAVLO_LITE" and StoreHandler reading "HH_LOG_XML". OrderDetailsViewController and SignedInBase even carry their own private flag helpers. I want a Parameter enumeration and a Parameters facade with flag and text accessors taking an ObjectContext pointer. Then the name-to-key mapping and the boolean parsing live in one place.

Here the table keeps its shape. Its first element becomes a Parameter, using ReportOrdersSection, ReportPaymentsSummarySection, ReportTaxesSection, ReportSalesSection, ReportStatsSection, ReportDiscountsSection, ReportCompSection, ReportGroupSalesByAreaSection, ReportItemsSoldSection and ReportMiscSection. The loop calls Parameters::flag(parameter, context) directly, so the lambda goes away. I prefer this to keeping strings and adding a constants header. Constants would still allow any string through the API, while an enum makes the typo impossible. Keeping the table, rather than writing ten if statements, preserves the section order and keeps the list easy to scan. The file gains an include of core/session/Parameters.h. The DBHelper include probably still serves other code in this file, so I leave it.

The behaviour to protect is that each enum value maps to exactly the string key it replaces. Parameters::flag should also treat a missing value the way boolValue treated an empty optional. Otherwise a store without the row would suddenly show or hide sections. Other callers change alongside this one: the order details screen, Order::write, StoreHandler together with a CommHelper::timeout overload that takes a Parameter, the table layout refresh alert, DetailViewController's layout toggle, and ReportViewController's XML logging. Rights in the order details screen also move from strings to a Right type. Any remaining string-based callers still need a look.

Tests should pin down three things. First, a report generated with every section flag set lists the sections in table order. Second, clearing one flag drops only that section. Third, with the parameter rows absent, the result matches the old empty-optional behaviour. A separate table test checking every Parameter against its expected key string would catch mapping mistakes directly.